The in-memory stream and the structured-storage stream object each have their own copy of the read-from-buffer and seek logic, and the copies have drifted. The memory stream's Seek adds the offset to the base without an overflow check, and it keeps its position in a size_t. Both streams should follow one set of read and seek rules, so an overflowing seek fails the same way on either.

Today MemoryStream::Seek computes base + move.QuadPart as a plain int64_t sum, rejecting only a negative result. The storage StreamObject::Seek already uses __builtin_add_overflow and returns STG_E_INVALIDFUNCTION on overflow. Read is likewise duplicated: it copies min(cb, available) bytes and advances the position, with size_t in one stream and uint64_t in the other. I will pull the copy-and-advance step and the seek-target computation into two free functions in the memory stream header, since the storage code can include that header. A shared base class would be the other route, but the two streams store their bytes and check state differently (the storage one calls handle_.CheckRead/CheckLive first), so plain functions fit better. To share one signature, MemoryStream's position_ and Position() become uint64_t. Callers of Position() that store it in size_t probably still need a look.

A failing seek must leave the position unchanged and must not write newPosition. Tests should cover a seek past INT64_MAX that is refused, a seek to before the start, an unknown origin, a read that starts beyond the end and returns zero bytes, and Position() on the memory stream after a large seek.